The test sources and a couple of headers and handlers have drifted from the project's clang-format style. Running the formatter over the tree therefore rewrites many lines, which makes formatting noise show up in unrelated work. The catch is that a blind reformat also reflows the hand-laid-out tables of test cases built from designated initializers (name, sent, saved_as, detail and so on), which are currently easy to scan. The goal is a tree the formatter leaves untouched, with those case tables kept as they are and no change in behaviour.

Right now several lines do not match what clang-format produces. In the handler integration test, `StatusLine` is a one-line function body that the formatter wants split across lines. The `apis` string built from two `ApiEntry` calls wraps differently from the formatter's choice. The `Post(...)` call in the upload-name test, the `EXPECT_FALSE` about `/tmp/abs.txt`, and the `EXPECT_NE` on the echo body all break at places the formatter would not pick. The same drift shows up elsewhere: the `Echo` and `api_time` parameter lists in the API handler, the trailing comments on `SpoolGuard`'s members, a long `EXPECT_NE` in the command-line test, and the registry-building calls in the API and POST unit tests. None of this is a bug. It is only whitespace and line breaks, and it makes every later formatter run produce unrelated changes.

The obvious fix is to run clang-format and accept what it produces. For most lines that is what I'll do. The wraps it picks are consistent and match a line width of about 100 columns, judging by where it breaks. I won't override its choices for ordinary statements, because fighting the tool line by line just recreates the drift.

The exception is the `std::vector<Case>` tables: the upload-name cases, the 500-reason cases, the submit-value cases, `FindApiHandler`'s link/name cases, `FindPostHandler`'s cases, and the registry-problem cases. They are written with several designated fields per line and continuation lines placed by hand, so each case reads as one row. Left to itself, clang-format would spread these brace initializers differently and lose that shape. So I'll put a `// clang-format off` comment just inside each table's opening brace and a `// clang-format on` comment just before its closing brace. This keeps the switch-off as narrow as possible, so the `for` loop and everything after it is still formatted normally. I considered turning off formatting for whole test functions, or changing the global style options for braced lists. The first would hide real drift in the loop bodies. The second would affect every initializer in the project, not just these tables.

There are edge cases to check. The off/on comments must sit inside the initializer list, so the list's own indentation still matches the surrounding code. Their indentation must also match the entries, or the file looks inconsistent where formatting is disabled. The long string literals, such as the multi-line `WriteRegistry` XML and the `Register` concatenation, should only be re-broken between adjacent literals or at `+`. They must never be split inside a literal, so the resulting bytes do not change. That includes the UTF-8 escape sequences in the echo expectation and the Chinese text in the stderr expectation.

Beyond this file, the same treatment applies to the other test files that have case tables, and plain reflows apply to the handler source and the spool header. I should probably check the rest of the tree with the formatter too, since more files may have drifted than the ones I've touched. Because formatting the `SpoolGuard` header and the `Echo` and `api_time` sources reaches production code, I want every edit to stay purely whitespace. In particular the `(void)` casts in `api_time` must stay the same list of names.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The real check is that a second formatter run over these files makes no further edits, and that the protected tables still read one case per row.